The radial shake and the rotational shake each carry their own copy of the same per-line loop. That loop works out nine sample points per pixel, keeps them inside the region, reads them in one point-list transfer and mixes them with the shake weights. The two copies differ only in how the points are computed and how coordinates are held. A fix made in one copy can easily miss the other. The line-mixing step should live in one shared place, and both effects should keep producing exactly the same output as today.

Both RadialShake and ShakeRotate end with the same loop today. For each pixel along the current line they step x and y by alongX and alongY from lineOffsetX and lineOffsetY. They fill 18 point coordinates, then clamp each x against the region width and each y against its height. Next they call TransferPixels with kTransferPoints | kTransferAdvance at the region origin, and they write RadialShakeMix of the nine samples to the output line. Only two things differ. The radial version calls RadialShakePoints and clamps with heldNear. The rotational version calls ShakeRotatePoints and clamps with heldInside.

I plan to put a template in the shared radial-shake header, next to RadialShakeMix. It takes the engine, the picture, the weights, a callable that fills the points for (x, y), and a hold callable applied as hold(v, size). The engine supplies the cursor, region and output, so callers no longer need their own copy of r and out. ShakeRotate's local region reference can then go away, and RadialShake's probably can too once I check what else uses it. I choose a template over passing function pointers so that the per-pixel calls can still be inlined. The hold functions still need a look, to confirm they can be passed by name as callables and are not overloaded. The header now needs TransferPixels.h.

The behaviour must not change. A test should render both shakes, from the source and from copy A, and compare them with today's output. It should include points near the edges, where heldNear and heldInside clamp differently, and lines that run along either axis.